On property sheets, float fields in auto mode can only be stepped forward with Tab. Shift+Tab reaches the field as a plain Tab and cannot move back. Also, when a user ends an edit by clicking somewhere else, such as another field, a button or a tab, the click is lost instead of acting on what was hit. And a press on a slider belonging to a hidden register page can be taken, even though that page is not shown. The wanted behaviour: Shift+Tab moves to the previous active float field, a click that ends an edit acts where it was made, and only sliders on the visible page respond.

Today Edit_Float_Field loops over a chain of fields. After Short_Edit_Float returns nonzero in auto mode, it scans s.elements for the next E_FLOAT element with activity 1 and a number, and edits that one. It cannot go backwards. It also never asks why the editor ended, so a mouse press outside the edit box counts as an ordinary ending and the press is gone. The line editor now records HOST_KEY_SHIFT_TAB (271) in LAST_SHEET_EDIT_KEY and returns 1 for it, as it does for Tab. The host layer gains Host_Put_Back_Press, which the short editor exposes as Short_Edit_Put_Back_Press. That call only puts the press back when no key ended the edit, because LAST_SHEET_EDIT_KEY must be 0.

So I pull the scan out into Neighbour_Float_Field, which does one pass and finds both directions. It keeps the last active float field seen before e and returns the first one after it. It returns null at either end, so Shift+Tab on the first field simply ends the chain rather than wrapping. In the loop I first check Short_Edit_Put_Back_Press. If a press was put back, I return at once so that the sheet's next pass handles that press where it landed. Otherwise I pick the direction from LAST_SHEET_EDIT_KEY. Putting the press back before testing r matters: the call has side effects, and a press must end the chain even in auto mode. The view-area editor is changing to the same scheme, returning -1 for Shift+Tab, so the two stay alike.

Separately, in Press, register pages share screen space. A hidden page's slider can lie under the visible one's and catch the press first, so I also require e.activity == 1. Tests should pin down that Shift+Tab from the second active float field edits the first, and that skipped inactive fields are passed over. They should check that a click on a button during an edit activates that button. They should also check that a press on overlapping sliders moves only the shown page's slider.